Two things are missing in the main window. First, once a competition exists there is no way to change its properties (name, season, points per result, tie-break) from the program. The File menu goes straight from "Ouvrir" to the results transfers, so the only option is to start over. A properties entry belongs right after "&Ouvrir". Second, the program has no icon of its own. The window and the "A propos" box should show one, drawn at every size the desktop installs, so the program is recognisable in the task bar and menus.

Today the File menu holds 14 actions. "&Nouveau" and "&Ouvrir" come first, then a separator at index 2, then the four mnuTransfert actions. After those comes the separator that is also mnuMRU[0], which heads the recent files. The menu test pins that exact order, so any new entry has to be placed deliberately and the test's indices must move with it.

I want "P&ropriétés de la compétition…" to be mnuFichier[2], sitting directly after "&Ouvrir" and before the separator. The separator moves to index 3, the transfers to 4 through 7, and the MRU separator to 8, for 15 actions in all. Keeping it in the mnuFichier array, rather than as a loose action, lets it be enabled and disabled with the other file commands. Whether that array needs resizing, and how a slot is wired to it, still needs a look in frmMain. The dialog behind the entry should probably enforce the same checks as the creation wizard, in line with the command-line properties command, which refuses a bad points triple, a blank name or an empty season.

For the icon, the choice is between shipping image files and drawing the icon in code. Building it in, with one place that knows the list of sizes and can produce a pixmap at any of them, means the window, the about box and the desktop files all draw from one source and cannot drift. I'll have it expose the list of sizes, a pixmap at a given size, and a QIcon holding one entry per size. frmMain then sets that icon as its window icon, and frmAbout puts the 64-pixel pixmap in a label.

The edge cases are in the drawing itself. Every size must come out exactly square. The centre must be fully painted, with alpha 255, so that a small size is never blank. The corners must be transparent, because the shape has rounded corners, and this has to hold at the smallest size too, where antialiasing could easily leave the top-left pixel partly opaque. The QIcon must hold exactly as many sizes as the list, with no duplicates and none missing.

The test should loop over every size and check the dimensions, the centre alpha and the corner alpha. It should then compare the icon's availableSizes count with the list, and compare frmMain's windowIcon at 48 against the pixmap at 48 as images. For the about box, it should look through its QLabel children for the one carrying a pixmap and compare that against the 64-pixel image. That avoids depending on the label's object name. The menu test gets the new index-2 entry, its caption, and the shifted positions.